Extracting an archive full of small files is slow. Today the engine decodes a file, hands it to a single writer thread, and has to take that file back before it can hand over the next one. For thousands of tiny entries, the per-file cost of creating, writing and dating each file dominates, and it barely overlaps with decoding. When nobody follows the entries one by one, the engine should be able to make many small files at once while it keeps decoding. Every report, whether a failure, a skip or a bad CRC, must still come in archive order.

The writer today holds exactly one TFileJob. Submit requires that the previous one has been taken back with Wait. FQueued marks the file for the thread, FBusy is the engine's own view, and one std::thread makes it. So at most one small file is in flight. The engine also keeps a separate Written record so it can report the file it last handed over. The fix is to let the writer take batches of jobs and run several threads on them. I also want each job to carry its own FileIndex, FName and Size, so a batch can be reported after the fact without any side record.

I keep a deque of batches in submission order, each flagged Taken and Made. A thread grabs the first untaken batch and makes its files in order. Wait always returns the oldest batch, even if a later one finished first, which keeps reports in archive order. The batch has to stay in the deque until it is waited for, so a thread never finds a hole. Pending counts the batches from the engine's side, and Busy now means Pending is above zero. SetThreads must be called before the first Submit, because the threads start lazily. The default stays at one thread.

Other code has to change with this. The run's destructor must drain every pending batch, not just one, before it closes folders, including folders retired while a batch was still writing into them. The engine needs rules for when to gather a batch, when to flush one, and which per-entry handlers force batching off. Tests should pin down the following: reports come in archive order when batches finish out of order; a failed write in the middle of a batch is reported before anything that follows it; nothing is left pending when the run is cancelled or destroyed; and one thread behaves exactly as before.